The window tests are heavy to read. Each test file repeats the same window headers, Qt widget headers, QtTest and the string-literal namespace that every window test needs anyway. Checks that no windows are left add up one count per window class, which stretches some asserts over three lines. Many test comments run to three or four lines and repeat what the rows and steps already say. I want the common includes stated once for all window tests, a way to count several window classes in one call, and shorter comments, with no change to what any test checks.

Right now this test file includes HelpWindow, MainWindow, PromotionWindow, SettingsWindow, SetupWindow and StartConfirmWindow itself. It also pulls in QDir, QLabel, QLineEdit, QPushButton and QtTest, and writes `using namespace Qt::StringLiterals`. The shared test support header only forward-declares QLabel, QLineEdit, MainWindow and StartConfirmWindow. So every window test that uses `u"..."_s`, `clickButton` or `label()` has to bring in the same set again. The other window test files repeat that block too. The cause is that the support header gives only what its own declarations need, not what every user of it needs.

I will move those includes and the using-declaration into the support header and delete them here. This file keeps only what it alone uses, such as WebAddress, ShowRequests, GreetingWindow, MiniWindow, QClipboard, QComboBox, QMenu, QPlainTextEdit, QProcess, QProgressBar, QRadioButton, QScopeGuard, QScreen, QSystemTrayIcon, QUrl and csignal. A using-directive in a header is usually frowned upon. Here the header serves only test binaries, and every one of them writes these literals, so one comment at the directive is enough. The other test files drop their copies in the same way. The start-up test should also still compile after it drops its own SettingsLines include. That needs a look, because it relies on the support header providing OptionLine.

The summed counts are the second thing. `alive<SetupWindow>() + alive<StartConfirmWindow>() + ...` flushes deferred deletions once per class, and it wraps badly inside QCOMPARE. I will make `alive` variadic. It flushes once and, for each top-level widget, adds a fold over the classes. Each window is a single class, so the fold never counts a window twice, and the result equals the old sum. At every multi-class call site the template arguments contain commas, so the QCOMPARE and QTRY_COMPARE arguments need an extra pair of parentheses. Without them the macro splits the call. Calls with a single class, such as `alive<HelpWindow>()` and `alive<SettingsWindow>()`, stay as they are.

In `settingsSaveBothFiles` the option line is built with designated initializers inside the call. It takes seven lines and names only the fields that differ from the defaults. I will build it once as a named const with all nine fields written out in order. That gives 1, then left 1500 and top 900, then the two colours 9241372 and 16777215, the window mode, mini left 4500, a 0, and copy+. This only works if the field order and the default colours are exactly what the designated form filled in. I need to check OptionLine's member order and defaults, because a slip would silently change the bytes that `openSettings` writes.

The comments I will cut down to what a reader needs to find the case. Details that the rows or step strings already encode can go. That covers where the ducks stand, the program's clock for the notices, and the colour dialog's last-colour behaviour, which the test body itself exercises. One part of the removed comments is no longer in any test comment: "on a value neither acts" for clicks, the mini report telling a refresh once, the stored form of an edited address, and the colour dialog starting on its last colour. The test code itself still needs to say these things clearly, so I will keep their inline notes.

For testing, no assertion changes meaning. Every window test binary should build against the enlarged header, and `alive` with one class should behave as before. The multi-class checks after the first run, after leaving it, after closing the mini window, after opening settings and after SIGHUP should still reach 0. The settings rows should compare the same file bytes as before, and that will show whether the positional option line matches the old one.